The rectangle-overlap helper in the dialog box code computes its clamped edges with nested ternary expressions that are hard to read and easy to get wrong on a later edit. It should read plainly as "smaller right edge minus larger left edge", with the same results as today.

Right now `overlap` finds the horizontal extent by picking the smaller of `x + w` and `ox + ow` and subtracting the larger of `x` and `ox`. It does the same vertically with the `y` and `h` values. Each pick is written as an inline conditional. The logic is right, but the reader has to check four comparisons by hand to confirm which way each one goes. That is the kind of spot where a flipped `<` slips in unnoticed. I'm switching to `std::min` and `std::max` from `<algorithm>`, which say the intent directly. I'm keeping the shape of the function and the final `across > 0 && down > 0` guard as they are.

On ties, min and max return the same value the ternaries did, and all arguments are `int`, so the template deduces without casts. Only the include needs adding. A test should pin down partial overlap, full containment, rectangles that only touch edges (zero), and rectangles that are disjoint (zero).